Entries compressed with the old "reduce" methods (2 to 5) cannot be extracted yet: the decoder source for them holds only a placeholder. Archives from early PKZIP versions still use these methods, so users hit a failure on files that other tools open. The wanted outcome is to extract such entries byte for byte correctly for all four compression factors. A damaged or truncated entry must still stop at its declared uncompressed size. The output must never contain bytes from a previously extracted entry, even when a match reaches back before the entry's start.

Right now the unreduce source contains only a comment and the include of the entry decoder header, so nothing decodes methods 2 to 5. I need a full implementation as members of TEntryDecoder. It should use the bit reader (ReadBits), the shared work area and the existing FlushWindow and FlushOutput paths, like the other decoders do. If UnreduceEntry and LoadFollowerSets are not already declared in the header, I have to add them there.

The format comes in two layers. First come 256 follower sets, read from byte 255 down to 0, each as a 6-bit count and then that many bytes. Each decoded byte depends on the previous one. If the predecessor has no followers, the byte is read as 8 raw bits. Otherwise one bit chooses between a raw 8-bit byte and an index into the follower set. That index is B(count) bits wide, where B is the smallest b of at least 1 with 2^b at least n. I'll precompute B as a constexpr table and pin a few values with a static_assert. The second layer is the DLE state machine on byte 144. It handles a literal 144, a length byte, an optional extended length when the length equals the mask L, and a distance low byte. L and the distance shift and mask come from factor f = method − 1, which I clamp to 1 to 4 so a bad method number can't index out of range.

For storage I'll reuse the work area and not allocate. It is being resized to two 32 KB windows plus 1024, which still fits a 16 KB window plus 256 follower slots of 64 bytes each. A slot of 64 is enough because a 6-bit count allows at most 63 followers. A static_assert against kWorkAreaSize keeps that true if the size changes again. A separate follower buffer would also work, but the work area is free while this method runs.

The match copy is where the edge cases are. The window is circular, so I split each copy into runs that end at the window's end for both source and destination: the run is the minimum of what's left and the window size minus the larger of src and pos. Three cases follow. On the first pass through the window, a source at or after pos points at bytes not yet written in this entry. That area could still hold data from an earlier entry, so I write zeros there instead. A source just behind pos within the run overlaps the destination and has to be copied byte by byte so the pattern repeats; memmove would copy the old bytes instead. Everything else is a plain memmove. The advance step writes out the window whenever pos reaches 16384 and clears the first-pass flag.

Termination depends on the uncompressed size alone. The loop runs while bytes remain, and each literal or match lowers the count. Past the end of the data the bit reader is meant to deliver zeros, so a truncated stream keeps decoding zero bits until the size is used up and never spins forever. I should confirm ReadBits really behaves that way. At the end I write the partial window and flush the output.

Tests should cover each compression factor with its length and distance split, including the extended-length byte. They should also cover the escaped literal 144 (DLE then 0) and follower indices of different widths, including counts of 1, 2, 3 and 63. Further cases are a match whose source is before the entry's start (must give zeros), an overlapping short-distance copy, copies that cross the 16384 wrap, and a truncated stream that still stops at the declared size.